When a background check of a set file runs out of memory, nothing catches it, so a large set can bring the program down. It should instead be reported the way the loader reports a lack of memory, as a refusal, and the program should go on. The check window should keep showing the previous result and say so. Tests also need a way to make a check fail on purpose.

Today SprawdzanieWTle takes only a parent and runs its check on its pool, reporting through `sprawdzono` only the newest check. How one file is checked is fixed inside it, so a test cannot put in a check that throws. I want the check itself to be something the class holds: a function filling a SprawdzonyPlik from its `plik`. An empty one means the real check, SprawdzPlik, which I declare in the header so the window and tests can name it. I pass it through a defaulted constructor argument instead of a setter, so it is fixed before any task starts and needs no locking. OknoSprawdzania has to take the same argument and hand it on. The std::bad_alloc itself I mean to catch around the whole check in the task, in the source file. There the result becomes a refusal with BladWczytania::BrakPamieci and nothing else, and it is still reported only if it is the newest check.

On the window side, a BrakPamieci result arriving while an earlier result is on screen should leave that result in place. The status line should give the error text and say the window checks again after the next save. If nothing has been shown yet, it goes through the normal refusal path. A test should inject a check that throws std::bad_alloc and check the refusal kind and that the window still shows the old result.